Every puzzle class repeats the same plumbing: its own Reset override that forwards to the restart, and its own event-rules and game-action overrides. That boilerplate drifts between puzzles. The level reset and the skip/reset commands should come from the shared mini-game base, so each puzzle only says how it restarts.

Right now this puzzle declares a Reset override that just calls ResetGame, a non-virtual ResetGame, and protected overrides of GetEventRules and OnGameAction. The sibling puzzles declare the same GetEventRules and OnGameAction overrides, and the cell-puzzle base even adds its own virtual ResetGame with empty body. The cause is that the mini-game base has no restart hook, so every puzzle builds the link from level reset to its own restart by hand. I am moving that link into CGMiniGameObject: its Reset calls ResetGame, and the shared command tables such as kSkipRules and kSkipResetRules sit next to MiniGameRules. Here ResetGame becomes an override, and the Reset, GetEventRules and OnGameAction declarations go away.

Their definitions in the source file have to go as well. I still need to check which rule table this puzzle used before, so it keeps the same command words through whatever the base now picks. A test should send the level reset and the "reset"/"skip_btn" events and check that edges are rebuilt from the nodes while the flags stay.